The session's determinism digest does not yet cover the shooting mode. Two runs whose combat state diverges (slot health, projectiles in flight, the pending log code) still produce matching digests. The digest should also fingerprint combat state, so that divergence is caught and reported by field name.

Right now the digest tests check that changing random state, characters or scenario variables moves the digest, and that the first differing step and field get named. None of that reaches the shooter. Combat is now built into the session and has real state: slots, projectiles, and a log event. A desync in that state would go unnoticed. I want a separate combat field so a report names "combat" instead of folding it into characters. It goes last in field order so the existing indices and the parse order stay the same.

For the tests, I add a case to the digest-tracking test that sets projectile 17 active; only active projectiles get hashed, so this must change the value. I also add a differing-step case at step 4 that flips the combat field and expects the name "combat". That checks the field is wired into values() and kFieldNames. The existing case where characters and area both differ should still report "area", since area comes first in field order.